Deleting readings older than a year counts that year in UTC, but readings are stored in the local time they were taken. West of UTC, readings younger than a year get deleted, and east of UTC, older ones are kept. The year kept should be a local year in every time zone.

In DeleteOldRecords, the cut-off comes from platform::Clock::Now() converted toUTC and formatted as "yyyy-MM-dd HH:mm:ss". It is passed to SQLite's datetime(?, '-1 year'), and every Readings row whose DateTime is earlier than that is deleted. The DateTime column holds local wall-clock text, so the comparison mixes two clocks. In Honolulu at local noon, the UTC string is ten hours later, so a reading from just after noon a year ago disappears. I'll keep SQLite doing the year arithmetic and keep reading the time from the clock so tests can fix it. Only the conversion changes, to toLocalTime, so both sides of the comparison are local text.

The existing prune test fixes the clock at UTC noon, which is local noon only when the test zone is UTC. It should use a local time instead. A new test should set TZ per case, including half-hour offsets like St John's and Kolkata, with a fixed instant of local noon. It should check that 11:59:59 a year back goes while 12:00:00, the exact cut-off, stays, since the comparison is strict.